In the multipart uploads sheet, the rows a user has selected do not stay with the uploads they stand for. When a further page of uploads arrives while scrolling, or when the list is refreshed and comes back in a different order or with some uploads gone, the table is redrawn and the selection is lost or lands on other rows. Abort then acts on whatever those rows now hold. The selection should follow the uploads themselves, wherever they end up. Uploads that have vanished should simply drop out of it, so that Abort ends exactly what the user picked.

Today `showUploads` clears the table's contents and rebuilds every row from `m_state.multipartUploads()`. `abortSelected` reads the selected row numbers and looks each one up in the state's current list. The selection model only knows row positions, so anything that rebuilds the list detaches it from the uploads. A new page, a reload in another order, or an upload vanishing each does this. The abort lookup can also read the state's list after it has moved on, so a row number may name an upload the user never saw in that row.

My plan is to key the selection on upload ID, since that is what the user actually chose. Before rebuilding, I collect the IDs of the selected rows. While filling rows, I build a `QItemSelection` covering both columns of every row whose upload is in that set. I apply it with ClearAndSelect, so rows that are gone simply fall out. To read the IDs back, I keep a vector with the upload ID of each row as the table shows it. I refill it after every rebuild, and both the pre-rebuild capture and abort read from it rather than from the state, which may already hold the new list. I could try preserving row indices across an append, but that breaks on reorders and removals. Keying on the ID is the only approach that handles all three cases. The shared lookup becomes `chosenUploadIDs()`, and `abortSelected` uses it. It guards against negative rows and rows past the vector's end. `std::set` is no longer needed, and the header gains the new member and declaration plus the KeySet and string includes.

A test should select two of three rows, append a page, and check both IDs are still selected. It should then reload with a reordered list missing one of them and check that only the surviving ID remains selected, in a single row. Finally, clicking Abort should hand exactly that one ID to the state.